Right now the language-file fuzz target has to write each input to a temporary folder as StrTab.ini and StrRes.ini before the resources can read it. That is slow, touches the disk, and parses every input twice. I want a language that can be installed straight from in-memory file contents, read exactly as the same files would be from its folder, and still refused for unknown locales.

At the moment, AddLanguage(id) locates the two text files either in the language's folder or in the program folder and loads them from disk. The fuzzer copes with this by building a per-process temp folder, writing the fuzz bytes atomically into both files, and pointing TZmLanguageResources at that folder. I'll add a sibling, AddLanguageFromBytes, that takes two byte spans. Like AddLanguage, it returns false when FindLocale rejects the id and true when the language is already installed. Otherwise it sets ID and Folder the same way, fills StrTab and StrRes through their LoadFromBytes readers, and appends the result to List. Because the file readers are reused as they are, parsing stays the same between the two paths and no second parser is needed.

The fuzzer can then pass its input as StrTab and an empty span as StrRes, so each input is parsed once. The test needs to show that a folder-loaded language and a memory-loaded one give equal GetText results, including quoted and cross-section entries and a missing number. It should also cover FormatText, form-value resolution through StrRes, and refusal of a non-locale id.